When several stickers are opened one after another, a new one is sometimes placed right on top of an existing sticker. Open sticker windows settle a few points away from the slot they were put at, so the cascade no longer sees that slot as taken. A sticker lying close to a slot should count as occupying it, so each new sticker gets a visibly free slot.

Today `cascade_pos` steps through diagonal slots: 60,60, then 86,86, then 112,112, and so on, offset down by a panel and moved onto the pointer's screen. It skips a slot only when an open sticker sits exactly at it, or, when a usable area is known, when a sticker covers it. The window system nudges windows a few points after placement, so a sticker put at 86,86 may report 86,94. That no longer matches exactly, and without an area there is nothing else to catch it. So the next sticker lands on it, and the one after lands where that one settled.

I'll add a nearness tolerance: a sticker whose position is within 16 points of a slot occupies it, and one off by more than 16 leaves the slot free. This applies whether or not an area is known, and stays on top of the covering rule. I'm not widening the "covers" check to solve this, because without an area there is none. A settled position off on one axis by 17 must still leave the slot free, and I'll pin that boundary along with chains of two settled stickers and the no-area case. The existing no-area test used a sticker at 50,50. That is now within tolerance of 60,60, so it would pass for the wrong reason. I'll move it to 20,20 so it still shows that covering alone doesn't count without an area.